Today a run can only write renamed copies into the output folder. There is no way to rename the files where they stand, and nothing a run does can be taken back. When a run replaces files in the output folder, the old files are simply lost. I want a "Rename in place" option that renames the originals and ignores the output folder. It should be remembered with the settings. I also want an "Undo Last Run" command that reverses the last run: it removes written copies, brings back replaced files, and restores old names. The command should only be usable when there is something to undo.

Right now the controller runs every rename as a copy into m_outputFolder. In renameRows it checks isUsableOutputFolder, and that check is all it looks at. Before the run it builds a per-row "replaces" vector from the preview and asks agreesToReplace. That question ends with "Replace them? No writes nothing." and says nothing about what happens to the files being replaced. There is no mode flag, no record of past runs and no undo. So the controller header needs a few additions: an in-place mode with a getter, a setter, a loader from settings and a change signal; a folder where each run keeps its journal; and an undo-available flag with its own signal so the window can enable or disable its button.

I'll add a RunSetup object held by unique_ptr, which needs only a forward declaration in the header. It carries whatever a run needs besides the plan, the mode and the journals' folder, and it gives tests a seam. I could pass each extra setting as its own argument, but that would keep widening the run's signature. The consent question becomes agreesToRun with a keepsReplaced flag. When in-place is on, it counts the rows the preview marks as written. It asks nothing if that count is zero, and otherwise asks "Rename %1 files in place?". In copy mode it says whether the replaced files go to the Trash, or are deleted for good because their file system has no Trash. The usability check becomes m_inPlace || isUsableOutputFolder, since the output folder plays no part in an in-place run.

Edge cases to handle: a file system with no Trash; a run that stops partway, whose journal must still allow undo; and walks over a folder. For walks, keptOutOfWalks should name the output folder so copies never become inputs. In in-place mode it probably shouldn't exclude anything, and I need to check that. updateUndoAvailable should run in the scope guard that ends every run. It should probably also run after an undo. The window gains the checkbox, the button and tooltip text, and its tab order changes.

Tests should point the journals and Trash at a per-test XDG folder and clear the runs folder before each test. They should pin down the new consent text for copy runs with and without a Trash, the in-place question followed by an undo that restores the names, and the undo reporting which files changed.